The period-columns benchmark only measures the full pass, where each computed cell is also written as a row to H_D_PERS. When that number moves, nobody can tell whether the column computation or the table engine's write path caused it. Add a second measurement that reads and computes the same cells but writes nothing, so the two costs can be told apart.

Right now BM_PeriodColumns zaps H_D_PERS outside the timed region. For every line it PUTs a LineInput into the ColumnValue for the column, GETs the total into sum, then appends a row to H_D_PERS and puts NEGOCIO, CODIGO and the other fields. The reported time mixes the core computation with the engine's append and put cost. I could write a separate benchmark for the read-only path, but that would duplicate the whole setup and the two could drift apart. I'd rather parameterize the existing one with state.range(0): Arg(1) keeps today's behaviour, and Arg(0) skips everything from Append onward with a continue right after the sum is updated.

The sum accumulation stays ahead of the skip, so the computed work is identical in both variants and DoNotOptimize still keeps it alive. The "cells" counter stays the same for both. I'll read the flag once, before the loop. I'll also leave a comment next to the registration that explains what each arg means. Arg(0) still pays for the paused Zap, but that is outside the timing.